The memory grid has no Edit menu. A user cannot undo or redo a change to a page, and cannot cut, copy, paste or select all cells from a menu or with the usual shortcuts. One slip while editing memory data can cost work, so every page needs its own undo history and clipboard commands.

Right now the base frame class declares an empty virtual for each menu command, and BindCommands sends each menu identifier straight to its handler. Nothing happens before or after a command. That leaves no point where one step of a page's history could be recorded. So I'm adding virtual hooks to the base: the Edit handlers (undo, redo, cut, copy, paste, select all), a cell-changed handler and a grid key-down handler. I'm also adding CommandStarts and CommandEnded, which the binding lambda calls around every command. Then the derived LumoFrame can wrap any command in one undoable step under the command's menu name. The alternative is to wire history into each handler one by one, which would miss commands and duplicate code.

The key-down default has to call Skip, so the grid's own navigation keeps working. Grids keep reading their pages while the window closes, so the destructor destroys the children first. New pages also need their history reset. Ctrl+Shift+Z should act as a second Redo shortcut. Tests should confirm that a command run through the binding gives exactly one undo step, named like "Paste row", and that the grid still navigates normally.